The file tools carry their own code for following symbolic links in a path and for deciding whether one path lies under another. Other parts of the project need the same answers, and two copies can drift apart. The file tools should get these answers from the shared path helpers, with nothing changing for their callers.

Today the file tools declare real_path and is_within in this header, and the source file implements them. real_path walks the path one component at a time: it lstats each named component until one is missing, follows links up to a limit of 40, keeps a missing tail as written, and folds "." and "..". It fails with kInvalidArgument on a NUL character, and with kIo on a link loop. is_within compares whole components. The same logic is now meant to sit in common/paths.h as follow_links and is_path_within. Keeping a second walker here means any fix has to be made twice, so I am dropping the local body together with its helpers: kMaxLinks, parent_of, join and push_components.

I could rename every caller to use the common names directly. Instead I keep real_path and is_within as inline forwarders, so that the tool code and its tests compile as they are. I still need to check that follow_links keeps the documented errors, including the "Too many levels of symbolic links" message, and that is_path_within still treats an empty root as containing nothing. Tests should pin down link loops, NUL characters, missing tails and the empty-root case through the old names.